When the presentation window is shown again after its first opening, it can end up partly or wholly outside the main window's work area, for example after the main window has been made smaller. Every time the presentation is shown it should sit fully inside that area. The size and position the user gave it should be kept whenever they already fit.

Today ShowChild fits FPresentationWin only on the first show, guarded by the "quorlexPlaced" property. That first fit resizes the window to 760x560 bounded by the MDI viewport and moves it to an x of at most 120, at y 0. Every later show skips all of this, so nothing keeps the window inside the area once it has shrunk. The first fit also forces the 760x560 default again. If the viewport is still tiny when the deferred fit runs, bounding to it would crush the window.

I am splitting the work. The one-time part, guarded by the property, sets 760x560 at (120, 0) and marks the window as placed. The fit then runs on every show, directly or through a zero-delay QTimer::singleShot while the main window is not yet visible. It bounds the window's current size by the viewport rather than the default, so the user's size survives, then clamps x and y into the remaining room. Because the width and height are bounded first, the clamp's upper limits cannot drop below zero. A room under 200x150 probably means layout is not final, so the fit does nothing then. std::clamp may need <algorithm>, which I should check. A test should shrink the main window, reshow the presentation, and assert its geometry lies within the viewport while its position is otherwise unchanged.